Several test sources don't match the project's formatting rules. Long expectations are wrapped past the column limit, and short ones are split when they would fit on one line. Running the formatter over the tree produces noise. The tests should be brought into line so formatting checks stay clean and later diffs stay readable.

In this dialog test, the check on `buttonTexts(dialog.transparencyRadios())` against the list of four labels is split across two lines. The whole expectation fits within the column limit on one line, so the formatter wants it joined. The same kind of drift appears in the other test files. Some calls run past the limit and need wrapping, such as the `settingsFilePath` expectation and the `readAll` comparison. Some brace-initialised tables are packed several entries per line where the formatter puts one per line. One file also has system headers like `<sys/stat.h>` sorted after the standard ones, where the formatter places them before.

I'm only reflowing whitespace and reordering includes. No test logic, expected value or string changes, so every test should behave exactly as before. I'm not hand-tuning anything against the formatter, because the aim is output it leaves alone. The check is that the formatter reports nothing more to change and the suite still passes unchanged.